The lunar calendar header has two problems. Its comment on SolarToLunar hard-codes the served years as 1901..2099, which can drift from the rest of the calendar. It also publicly exports a stem/branch name-table accessor that callers should no longer depend on. The year range should be stated in one place that every part of the calendar shares, and the header's public surface should shrink.

The calendar's year bounds now live as kFirstYear and kLastYear next to the Date and Moment types, together with InCalendarYears. The moment engine's comments and the CLI help text already build their range from those constants. SolarToLunar's header comment still spells out 1901..2099 as literals, so I reword it to name the constants. That way the comment follows them if the tables ever change. Whether the implementation checks the same constants still needs a look.

The header also exposes NameTableEntry, NameTable and InitNameTable, the twelve-entry stem/branch table. I drop them from the public interface rather than keep a second route to the names beside LunarNames and the pillar names. Before removing them I must find every caller outside the implementation file, and probably move the table into an anonymous namespace there. The <array> include may then be unused. Tests should still pin down that years kFirstYear and kLastYear convert and that the years just outside them return nothing.